Result search only pages by offset, and every search counts every match. On a large table, deep pages and exact totals get expensive. The "compare with" suggestions on a result's page also pull up to 50 of the newest same-processor results and filter them by hand, so a result far down the list can miss its real neighbours. I want three things. Searches should page by id in either direction without skipping or repeating results, and say whether more remain. Totals should stop past a sensible cap. A search should be able to match the processor's whole text exactly.

The in-memory store's search walks the results newest first and filters each one. It counts every match into page->total and keeps the ones whose running count falls inside offset..offset+limit. There is no notion of an id bound, so a caller can only skip by offset. The processor match is always a case-insensitive substring. The filter struct now carries olderThan, newerThan and processorExact, and the page carries totalExact and more, so this store has to honour all of them to behave like the database engines under the shared parameterised tests.

I first collect every filter match newest first, ignoring the id bounds, because totals are defined to count the filter without them. The total is capped at kCountBound + 1, and totalExact is set from whether the true count fits within kCountBound. For the window I walk in the direction of travel. With newerThan I go oldest first and keep ids above it. Otherwise I go newest first and keep ids below olderThan when it is set. I apply offset and limit to that window and set more when the window extends past offset+limit. For a newer page I then reverse the slice so it still lists newest first. The exact processor check is a plain string equality, case included, and an empty processor still means no filter.

The tests should pin down the following. Walking older pages of two, and then newer pages back from the oldest match, visits every match once in order. more goes false exactly on the last page. total stays the unbounded count. An exact processor search rejects a lowercase or partial name.